The caption left of the parked car always reads "hoje", but the count beside it can cover a longer period, up to "neste ano". The caption should name the period the count actually covers, and a longer word must fit on one line without wrapping or crowding the count, so the pair stays readable.

Right now m_periodCaption is built with the text "hoje" at scale 1.0 and placed at 120,1000 with a width of 500. The count mirror, m_countLine, sits at 650 with a width of 1050. The wiring elsewhere now hands m_periodCaption to the counter as its period label, so the caption's text changes at run time. A phrase like "neste ano" is much longer than "hoje". In a 500-wide box it would wrap onto a second line or get clipped.

I keep the caption factory and the place() geometry and only rebalance the row. The caption widens to 780 and the count line moves to 910 with a width of 840, so the count line ends at 1750, near its old right edge of 1700. Both drop to scale 0.85 and turn off word wrap, so a long period stays on one line instead of growing downward. The comment should say the caption covers "hoje" to "neste ano". A test should set the longest period text and check that it fits its width without wrapping and does not overlap m_countLine.